The settings and last-project functions (LoadSettings, SaveSettings, ReadLastProject, WriteLastProject), and the statistics load/save beside them, report only 0 or 1. A caller cannot tell a missing file from a FIFO or folder sitting in the file's place, a read error, running out of memory, or a write that could not be created. So no useful message can reach the user. These functions should report failures the same way the project-file load and save already do: success or failure with a readable reason. Tests and callers should check that result instead of comparing against integers.

Today LoadSettings and ReadLastProject call ReadWholeFile and return 1 whenever its optional is empty. They also return 1 if parsing throws std::bad_alloc. On success they return 0. SaveSettings and WriteLastProject already get a Status from WriteFileAtomically, then flatten it with `.Ok() ? 0 : 1`, which throws away whatever message it carried. The reason for a failure is lost at exactly the spot where the file path is known. The project-file functions (SaveProjectFile, LoadProjectFile) already return Status, so these settings functions are the odd ones out.

My plan is to return Status throughout. The save functions can hand back WriteFileAtomically's result unchanged. For the reads I switch to ReadRegularFile, which fills a string and returns a Status. I pass its failure straight through, so a FIFO or a directory in the file's place is still a failure and carries its own reason. The bad_alloc branch needs a message of its own. I build it from the path and ErrorText(ENOMEM), which means adding <cerrno>. On failure the outputs stay untouched: `settings` and `name` are assigned only after the text has been read and parsed. The header comments should now say "fails when…" rather than naming 0 or 1. The header also needs platform/Status.h.

RememberLastProject keeps ignoring both results, and I cast each to void with a comment saying why. The read exists only because the workbench has always done it. Failing to record the last project just means the next start offers a new project, which is not a reason to block a close. LoadStatInfo and SaveStatInfo follow the same pattern and should change together with these. Every test that compared against 0 or 1 moves to ASSERT_TRUE(...Ok()) or EXPECT_FALSE(...Ok()). The tests must keep pinning down that missing, FIFO and directory cases all fail and leave the outputs as they were. Any other caller that checks the integer result will probably need a look too.